When control points sit in a few tiles of a large survey, the first pass of a control-point run still opens and reads every input file. Tiles whose extent lies far from every control point add nothing to the report, yet they cost the full read. The first pass should skip such tiles. The report and any adjusted outputs must match a run that reads every tile, including runs with transforms and a single file that covers no control point. If a damaged tile is skipped, the first pass will not notice the damage. That trade-off should be stated and tested.

Right now `collect_points` takes one of two routes. With `plain_first_pass` it calls `collect_plain`. Otherwise it calls `collect_lean`, which tests each cell against `marked->contains` when the marked set builds, and against `grid_a->read` when it does not. Both routes go through every input, so a tile a kilometre from the nearest control point is decoded point by point only to find that none of its cells matter. The per-cell filter is already there. What costs time is opening and streaming files that cannot contribute.

The cheap test is each input's header box. Before the lean pass I give the source a predicate through `select_inputs`. The predicate maps a box to a range of cells and asks `marked->any_in` whether a marked cell lies in that range. After the pass I reset the selection to nullptr so it cannot leak into later passes. I leave the plain first pass alone, so it still reads everything. That keeps it as the reference run that the lean run is compared against. Filtering per point would not help, because the cost is the read itself.

A header box is only approximate. When points are converted into another quantization they can shift by half a scale factor, and their relative coordinate is rounded to a float. So `box_reaches_marked_cell` pads each side by one step, one scale factor and a rounding term, then adds one more cell. It clamps the cell indices to the 32-bit range. If the box is inverted or NaN, the box tells me nothing, so the predicate answers true and the input is read. Headers that store bounds in integer units look like valid numbers but are wrong. A separate plausibility check covers them, and its reader test pins the cases: real coordinates, bounds up to the last integer, integer-unit bounds, inverted, NaN, and a zero scale factor.

Transforms are the edge case that worries me most. With `-translate_xyz 1000 0 0`, each tile's points land on the next tile's area. The header box then no longer says where the points end up. I still need to check how the selection handles a transform, whether by switching itself off or by using the moved box. The test has to prove that outputs stay the same either way.

The tests build six tiles from `plane_part(0, 12)`, each shifted 1000 in x. Control points go in tiles 1 and 4 at offsets 3.5 and 8.25, with z shifted by 0.125 times the tile index. The first test uses `expect_same_runs` to compare lean and plain runs in three setups. The first is all six tiles with `-adjust_z -odix _adj`. The second is the same run with the translation. The third is tile 2 alone, which must report "none of 403 points cover any control point" and still exit 0.

The second test states the price plainly. It truncates tile 3 by 30 bytes, and tile 3 lies far from both marked tiles. The lean run then exits 0 and never names tile_3.las. The plain run reads the tile, names it, and exits 1. The `/out.csv` report must still be identical in both runs, which shows that skipping changes only whether the damage is noticed, not the result.